The data grid can be made editable, but it still behaves like a browse-only list. Pressing Down on the last row does nothing, Insert does not open a new record, and Esc does not throw away a half-typed row. Users who move from the old desktop screens expect these keys to work. Down past the end should post the current record and start a new one, but not if the last row is already an untouched new one. Insert should open a new record, and Esc should cancel an edit or insert. Errors should go through the usual exception dialog, and the grid should stay on the dataset's current record.

Today DbGrid::keyPressEvent handles a few keys for the form, calling event->ignore() so the form can see them. Everything else goes to QTableView::keyPressEvent. That means a grid with setReadOnly(false) can edit cells through the model, but the dataset behind it has no keyboard way to append, insert or cancel. Down on the last row only moves the table cursor, and nothing asks the dataset to post.

I'll catch the keys before the default handling, and only when the grid is editable, a dataset is attached and active, no cell editor is open, and there are no modifiers. That way the table's own editing and navigation keep working. For Down, I act only when currentRow() is the model's last row and q->canFetchMore() is false, so a lazily loaded grid still scrolls to fetch more rows instead of appending too early. If the dataset is already in Insert state and not modified, I return and do nothing, so repeated Down presses don't pile up blank rows. Otherwise UpdateRecord(q) posts any pending edit, and if that fails I stay where I am; if it succeeds I call q->append(). Insert goes through the same UpdateRecord check, then q->insert(). Esc calls q->cancel() only in Edit or Insert state. In Browse it falls through to the default handling. Going back up to post a row needs no special code, because I'm counting on row changes to drive the dataset's post. That needs a look to confirm.

Any exception from the dataset is passed to ShowException, and then followDataSet(q->recNo()) puts the view back on the dataset's record, so the grid and the dataset don't disagree after a failed post. The alternative was to do all of this in the model or in a currentChanged override. But these are key semantics, and the Esc and Insert cases have no row change to hang them on.

The test should edit row 0 through setData and check the Edit state and the field value. Down should then give Insert state, two rows and current row 1. A second Down should leave two rows. Next it fills the new row, including a decimal typed with a comma, and checks that the cell display matches displayTextAt. Up should return the dataset to Browse at recNo 0, and after commitRetaining the stored value should read back as 12.5. Finally, Insert followed by Esc should go from three rows back to two, keep the current row in step with recNo, and show no dialogs. The generator is set so that appended rows get keys.